The panel colour and the window scale are process-wide globals today. That means two open instances of the synth editor share them. When one window is resized, or its colour is changed, every other open editor is laid out and painted with those values too, and they can be wrong for it. Each editor should keep its own scale and its own colours. Only the truly fixed palette should stay shared across instances.

Right now the group panels read several shared mutable globals from EditorGlobals. The background gradient uses mycolour, and the header strip uses mycolourdark. SliderGroup::resized and LFOSliderGroup::resized both take r from globalResizeRatio. Any editor that writes these globals changes what every other instance sees. For example, the editor constructor assigns mycolour from its own state tree, so the last editor built wins. I am moving these values into a per-editor object that the editor owns. It is exposed through an Owner interface, so that EditorLook::of(component) can find the look of whichever editor a component sits in.

For this file, that means a few things. paintGroupBackground and paintGroupHeader look up the colour from the panel they paint. Both resized functions look up the ratio from *this. mybordercolour stays a global, because it becomes a const part of the fixed palette. I could have threaded a look pointer through every constructor, and controlPanel2 already takes one. But the panels here are nested deeply, and walking up to the owning editor keeps their signatures as they are.

One edge case needs care: a component that is not yet inside an editor. A resize or paint can happen before the panel is added as a child, and of() then needs a sensible fallback. I still need to check how of() handles that. A test should open two editors, change the colour and size of one, and check that the other's panels still paint and lay out with their own values.